The comparison helpers in this file rely on C++20 ranges algorithms, which some of the toolchains we need to build with probably do not fully support. The file should build there without any change in how names or byte strings are compared.

EqualsIgnoringCase currently calls std::ranges::equal and applies AsciiLower as a projection on both sides. FirstDifferentByte calls std::ranges::mismatch and subtracts a.begin() from its in1 member. Both depend on ranges algorithms, which are probably the thing a less complete standard library fails on. The classic four-iterator std::equal and std::mismatch do the same work and have been available far longer, so I am switching to them. For the case-insensitive comparison, a lambda that lowers both characters before comparing them takes the place of the projections.

I am using the four-iterator forms, not the three-iterator ones, so the bounds of both sequences are checked. std::equal still returns false when the lengths differ. std::mismatch stops at the end of the shorter vector, so when one vector is a prefix of the other the result is the shorter length. When the vectors are identical it is a.size(). Tests should cover strings of unequal length, mixed-case matches, one vector being a prefix of the other in each direction, and identical and empty byte vectors.